The console helper `console_fatal` has a misleading name. It only prints a line plus the system's description of an errno value. It does not end the run, and each caller still decides the exit status and cleans up itself. It should be renamed for what it does, with the same console output.

Today `console_fatal` formats the message and hands it to `console_io::write_with_reason` along with the errno-style reason. It does nothing else. Some callers then do their own cleanup, such as discarding outputs or closing the `ParamFile`, and every caller returns `exit_status::fatal`. The name suggests the helper ends the program, which could lead someone to drop the explicit return or the cleanup. I considered making the helper exit for real, but it can't. Callers like `listing_failed` have to discard `files.data` and `files.listing` first, and the edit path has to close the file. So the helper stays a reporter and gets a name that says it reports a failure the system gave a reason for, with its comment updated to match.

I won't keep an alias under the old name, because that would keep the confusion alive. Every call site in each tool has to move to the new name. Any I miss will fail to compile, which is what I want. The message texts, including the leading "Fatal:", and the returned statuses stay as they are. Tests should pin down that a failed open, read or write still prints the same line followed by the reason text, and still yields `exit_status::fatal`.